The par fixed rate (and spread) of a zero-coupon swap comes back as NaN or infinity, with no explanation, when no fixed rate can make its value zero. An example is a float spread of -100 percent over two years. Users need a clear ValueError that says why no rate exists. A curve solve that hits such a swap should be able to report the same reason instead of a bare non-finite residual.

Today `rate` solves npv = -N x (g - 1) x D + V for the growth g = 1 + V / (N x D), where N is the notional, D the discount factor of the fixed payment and V the rest of the value. It then returns (exp(log(g) / dcf) - 1) x 100. Two cases give no usable rate. When g is below 0, the logarithm has no real value and the result is NaN; at g equal to 0 the result is -100, where the logarithm has no derivative. When g is positive but the rate overflows, the result is infinite. Nothing reports either case. I will keep `rate` unchanged for callers that want the raw Number. I will add a checked variant in this header that returns a Result<Number>. It refuses g <= 0 with "a growth must be above 0", and an infinite result with "no finite rate gives it". The refusal message names V, dcf and g. A NaN growth comes from NaN curves, not from the swap, so I let it through as NaN.

To do this I split out the growth computation, so both `rate` and the checked variant share it and keep the real part of V for the message. The callers must already have run check_left_to_price, so the fixed amount is still to come and the notional is nonzero. Once this exists, the Python rate and spread methods should call it and document the new ValueError. A node-dependent check in the instruments layer can then give solver diagnostics the reason. Tests should cover a -100 percent spread over two years raising the exact message, and should check that ordinary swaps return the same value `rate` gives.